AppState now needs a session manager in its constructor, so every test fixture that builds an AppState with only a catalog store, access manager and data directory stops compiling. The app-state tests need to build again with a session manager that stays inert, so their existing checks keep running unchanged.

Today AppStateTest builds its AppState from three things: a CatalogStore opened in a temp dir, an AccessManager pointed at the example remote with an in-memory credential store, and the temp dir path. AppState probably now takes a session manager as a fourth argument, and this fixture has to supply one. The tests here check the gate, meaning operations run while the state is open and are refused once it is closing. They don't care about sessions, so I want a manager that does nothing and starts no background work.

I could construct a real session manager inline in each fixture, but the command router, download, library, access and uninstall fixtures all need the same thing. So I'll use a shared testing::idle_session_manager helper from testing/session_bed.hpp and root it at the same temp dir path, which keeps everything inside TempDir. The gate tests should then pass exactly as before. If they start flaking, that would point to the idle manager not actually staying idle.